Sign-up and workspace access-request throttling works differently from every other attempt limit in the server. It counts only per e-mail address, so one client can cycle through many addresses without ever being held back. It is tuned through two environment variables instead of the `--limit NAME=MAX/SECONDS` settings that the sign-in and reset limits already use. Its refusal message is generic. I want both flows limited per e-mail and per client address, configurable as `signup-email`, `signup-address`, `access-request-email` and `access-request-address`. A refusal should answer 429 with Retry-After and say which limit was hit.

Today `over_limit` takes a kind and an email. It locks the database, deletes `request_attempts` rows older than an hour, and counts the remaining rows for that kind and subject. If the count has reached `hourly_limit(kind)`, it returns the seconds until the oldest attempt leaves the hour. Otherwise it inserts a new row and returns nothing. `hourly_limit` reads `ORBISK_SIGNUP_LIMIT_PER_HOUR` (fallback 10) or `ORBISK_ACCESS_REQUEST_LIMIT_PER_HOUR` (fallback 5) through `env_limit`. The subject is always the e-mail address, so nothing ties attempts to the client that sends them. The window is fixed at an hour, and the caller probably has to turn the optional result into a 429 on its own.

The config parser already knows a `RateLimit` with a max and a window in seconds, and `parse_limit` maps names onto `Limits` fields. The other flows probably go through a shared limiter on `SharedState`, `s.limits`. So I'll add four fields to `Limits`: `signups_per_email`, `signups_per_address`, `access_requests_per_email` and `access_requests_per_address`. I'll register their names in `parse_limit` and document defaults in `usage()` that match the old ones: 10/3600 for signup-email and 5/3600 for access-request-email. The per-address defaults are 100/3600 and 50/3600. I'm replacing the pair of functions with `limit_signup` and `limit_access_request`. Each takes the email and the client address and calls `s.limits.take` twice, once with an address key and once with an email key, each with its own sentence. I'm relying on `take` to throw the 429 with Retry-After, as the other limits presumably do. I still need to confirm that against the domain limits header I'm now including. I'd rather use this than extend the table with a subject-type column, because that would keep a second limiter with its own window logic and its own configuration path.

Callers in the signup and access-request handlers must stop checking an optional and must pass the client address. The `request_attempts` table and `kHourMs` become unused, and `env_limit` goes away. Order matters here. The address is taken first, so an address-level refusal happens before the email bucket is charged. When the email bucket refuses, the address bucket has already counted that attempt. Whether `take` consumes a slot on refusal needs a look, because the test's arithmetic depends on it.

The test should configure the limits through `Config` instead of the environment. With limits of 2 per email and 4 per address, it should check these cases. A third request for one email is refused with the email sentence and a positive Retry-After. Another email still passes. The next one from the same client is refused with the network sentence. On the sign-up side, the duplicate 409 still counts toward the limit, and a fresh email hits the address limit with the network message.